When a customer is picked from a list and another workstation has deleted that customer since the list was shown, the customer dialog still opens. It opens as though a new customer were being entered, with a proposed number filled in, and the user is never told the chosen record is gone. That is confusing and could lead to a wrong new record being created. When the chosen customer no longer exists, the user should get a message saying it was deleted in the meantime, and no edit window should open for it.

Today Form_Load in the customer dialog reads the customer by GewaehlteKundennummer. For the filter-mode number it reads every customer instead. A database error is reported through MeldeDatenbankfehler and loading then goes on. Step 9 then sets bestehend_ from whether arbeitssatz().kundennummer is empty. If it is empty, the dialog proposes a number, and the comment even covers "a number no row has". So a customer deleted elsewhere lands silently on the new-customer path. exec() calls Form_Load unconditionally and then shows the dialog.

I want Form_Load to return a bool, and exec() to return QDialog::Rejected without showing anything when loading says no. The check for a vanished customer has to be narrow. It applies only when a real number was chosen: not an empty one, since that is a genuinely new customer, and not KundenFilterModus. It also applies only when the read actually succeeded, so a database error is not reported a second time as a deletion. I track that with a local flag that the catch block clears. In that case the code calls MeldeKundeGeloescht from the shared inzwischengeloescht header, which is used the same way by the article dialog and the main form's mail button, and returns false. The other paths return true at the end, after focus and selection are set. The step-9 comment no longer mentions unknown numbers, because that case now stops earlier.

Callers of exec() that act on Accepted probably need no change, since Rejected is what a cancel already gives. Whether anything else calls Form_Load directly still needs a look. Tests should cover four cases. A chosen number with no row gives the deleted message and Rejected with no dialog shown. An empty number still opens with a proposed number. Filter mode is unaffected. A database error gives only the error message and still opens the dialog.